The test double for the process history service cannot report which process ids it holds. The decoy notification handling, which is replacing its old seams and kills offending process trees, needs to enumerate known processes from the history service. The fake should answer that query and log the call like the others.

ProcessHistory keeps a list of HistoryProcess entries under m_mutex, and it records each host call in m_log. It can already find a process by uid or id through FindLocked. The interface it overrides is gaining a method that lists process ids. The decoy tech now holds the history service as a typed ProcessHistoryService, probably so the kill path can walk process trees. Without an override, the fake no longer satisfies the interface. The list can hold the same id more than once, for example after a reused pid. So I collect the distinct ids in first-seen order. I record the call before taking the lock, like the other entries.

The method follows the count-then-fill convention. It always returns the total number of distinct ids. It copies at most capacity of them, and with a null buffer it copies nothing. That lets callers ask for the size first. The header declaration has to be added too. A test should cover duplicates collapsing, truncation to capacity with the full count still returned, and the null-buffer query.